When a book on the fixed model carries several datasets, each contract's timetable rows are read and checked again for every dataset, even though no dataset changes them. That repeated work slows multi-dataset fixed books. The rows should be read once per contract and valued under every dataset, with the same results and errors as now.

Today price_book loops over the datasets for each contract and calls value_contract once per dataset. On the fixed model that reaches fixed_scalar_price, which walks the rows every time. It checks the null times, the ordering, each op and each unit, and records every row's source, all of which is identical across datasets. Only the discount per time and the pricing_ts differ by dataset. So I want a declaration in this header, next to value_contract, for a routine that takes one contract and all of a book's datasets along with one FixedWorkspace per dataset. It should pass each result out through a record callback. That lets price_book keep its own results.record call and skip the loop when there is more than one dataset.

I chose a callback over returning a vector because results are recorded item by item already. The edge cases follow from that. Where the scalar path does not cover a dataset, the routine falls back to value_contract for that dataset, and where it throws a std::exception other than Cancelled, it falls back for every dataset, so error text stays as for a single-dataset book. Cancelled must still propagate. Tests should check that multi-dataset prices and error messages match the per-dataset path, including rows the scalar path refuses.